The report registry lists reports 1, 2, 4, 6 and 7, but report 3 (fichas dos clientes, customer sheets by product) and report 5 (vendas por produto mês a mês e acumulado, sales per product month by month) are missing. Users cannot request them by number, and the form for the customer sheet has nothing to run. Both reports should be available with their parameters described, including the month, the number of previous years and their specific options.

Today `definicoes()` returns a static list of `Definicao` entries. Each entry has a number, a title, a list of parameter names with descriptions, and the function that builds the report. Numbers 3 and 5 are skipped. The report functions `fichas_clientes` and `vendas_produtos` are being written in their own files, so the registry needs to include their headers and add entries. I keep the entries in numeric order so that whatever lists them shows a natural sequence.

The parameter keys have to match exactly what the functions read. `fichas_clientes` reads "cliente" through `chave`, which allows blank for all clients. It reads "mes" and "anos" through `le_periodos`, where "anos" defaults to 2 and is capped at `kMaxAnosAnteriores`. `vendas_produtos` reads "mes" and "anos" through `le_periodos` and "nao" through `marcado`. The customer form also binds "cliente", "mes" and "anos", so the names must line up there too. The descriptions follow the existing style: "mm/aaaa" for the month, "S:" for the flag, and "em branco" for the optional client. "mes" and "anos" are repeated per entry rather than sharing a constant like `kParametrosContas`, because the two reports differ in their extra keys.

A test should look up definitions 3 and 5 and check their titles and parameter keys. It should also run each with a valid month and with an invalid one, to confirm the failure points at the "mes" field. A further case should check that an "anos" value outside the allowed range is rejected.